Two gaps in how shader functions are called. First, once a shader defines its own function with a built-in's name, for example a `max` overload for a struct, the built-in of that name can no longer be reached: a call that no user overload matches fails with "unknown function" instead of going to the built-in. Second, recursion is accepted without a compile error, even though SPIR-V for shaders can't express it. Built-ins should stay callable beside user overloads of the same name. Direct or indirect recursion should be refused with an error that names the whole call cycle.

Today `parse_shader_function` gathers the user functions whose signatures can take the arguments, with a conversion rank per argument. If none match, it reports "unknown function". It then picks the single best match or reports an ambiguous call. Built-ins never enter this path, so a user function named `max` or `frexp` hides every form of the built-in. Calls also leave no record of who calls whom. Nothing stops `a` from calling `b` while `b` calls `a`, and the compiler emits a function call that shaders can't legally contain.

For the shadowing, the rule I want is that the built-in takes any call that no user signature matches exactly. After choosing `best`, I check whether every rank is `ConversionExact`. If not, and the name is a built-in one, I try the built-in first. This keeps an exact user overload in charge while letting `max(1.0, 2.0)` fall through to the built-in even when a struct `max` exists. The check for "unknown function" has to move below this attempt, because an empty match list is now the normal case for a built-in call. Making user functions always win would be simpler, but it is exactly the shadowing users run into.

The built-in needs its arguments in its own form. Some are plain values; others are variables it reads or writes by reference (the `frexp`/`modf` output, atomics, sparse texels, the carry/borrow outputs). Those positions are hard-coded separately inside `parse_internal_function` and `parse_external_function`. I'll move them into one `get_builtin_argument(name, position, count, storage)` and split each parser into argument reading plus `compile_internal_call`/`compile_external_call`. That way the overload path can hand prepared ids to `try_builtin_call`. A value argument that was only kept as a variable gets loaded. A reference argument goes through `parse_variable` or `check_access`. If that access fails, it should only be an error when no user overload exists; otherwise the call goes to the user function. A location argument (`traceRay`, `executeCallable`) or a swizzled element leaves the id at `~0u`, so the built-in isn't tried that way. That is a limit I accept for now. A user function with an exact built-in signature should probably be refused when its definition ends, through `check_builtin_redefinition` in `parse_function_end`.

For recursion, each `Function` keeps a list of `callees` by index, and `add_call` runs when a user call is emitted. Before appending, it searches depth-first from the callee, using explicit stacks for the path, the position in each function's callees, and a seen list. If the search reaches the caller, it reports the cycle starting from the caller, e.g. `a(int) -> b(float) -> a(int)`. The `")"` is appended because stored signatures lack the closing parenthesis. A direct self-call stops immediately, since the path's back is already the caller. A callee already in the list is skipped at once, and so is a caller whose index is outside `functions`, which is probably the entry point or some special context.

This catches every cycle because a cycle can only close on a call edge being added, and at that moment the callee's existing edges are complete enough to lead back. Whether calls to functions defined later can also close cycles needs a look.

Tests should cover a struct overload of `max` living beside `max(float, float)` on floats; `frexp` with a user overload, still writing its output variable; a user overload taking an argument that the built-in can't access by reference; self-recursion; a three-function cycle with its full message; and repeated calls to the same callee raising nothing.